When the glass scroll view gets shorter, the control the user is working in can end up hidden below the visible area. This happens, for example, when a notice appears above it and takes space. Whatever was last scrolled into view should come back into view whenever the view shrinks, as long as it still holds the focus. Otherwise the focused control itself should come back into view, so the user can see what they are typing into.

Right now scrollIntoView computes a reveal offset for each enclosing scroll area and sets the bar's value, then forgets what it revealed. GlassScroll::resizeEvent only calls the base class and placeThumb. So when the viewport shrinks, the scroll value stays where it was and the focused control can slide out under the bottom edge. I want the scroll area to remember the span it last revealed, that is, a line plus the controls that come with it. I'll store it as QPointer so deleted widgets drop out. scrollIntoView needs a friend declaration to assign it. On a resize where the new height is less than the old, I'll filter the remembered widgets to those still alive, visible and inside the content. If the focused widget is among them, I re-reveal the whole span. If not, I reveal just the focused widget. Re-revealing the span rather than only the focus keeps the told line visible alongside its control.

If nothing inside the content has focus, I do nothing, so plain resizes don't jump the view. Growing resizes are ignored too. Tests should cover these cases:
- A notice shrinking the view keeps the focused span visible.
- Focus outside the span falls back to the focused control alone.
- Focus outside the content causes no scrolling.